Undo currently puts back whatever a journal file lists, provided the file passes the ownership and access checks and its header names this machine. Nothing ties the records themselves to a cleaning that actually ran here. A journal that was altered afterwards, pieced together from others, or written some other way would still be replayed, and it could recreate files and folders anywhere. Restore should accept only journals that verify as written by a cleaning on this machine. It should also refuse any journal that names files or folders outside the places a cleaning removes from.

Today `restoreFromJournal` reads the file with `readTrustedJournal` and parses it with `parseUndoJournal(bytes, contents)`. It goes on when the result is whole or `Damaged`, checks that the header's machine identity matches this computer, and then hands every record to `Restorer`, newest first, after mounting the unloaded profile hives. The only things that gate what is recreated are the file's ownership and access list, the CRCs inside the format, and the header's computer facts. A CRC anyone can recompute, so the records' contents are taken at face value. That includes the paths of `UndoFile`, `UndoDirectory` and `UndoItemSecurity` records.

The journal format now carries HMAC-SHA256 codes keyed by the machine's secret from version 3 on. The header gets one, and each record gets one tied to the header's code and its index. So restore needs to read that secret with `readMachineSecret(kLiveSoftwareHive, ...)` and pass it as an `UndoJournalKey` to the parser when it is ready. I pass no key when the secret is not ready rather than failing at once. That way parsing and the header identity check still run, and a journal from another computer gets its existing, clearer message first. For the same reason the first status filter must let `Forged` through alongside `Damaged`. A forged journal whose header belongs to another machine is reported as a mismatch, and the forged verdict comes afterwards.

After the identity check I refuse in a fixed order. First come unkeyed journals (`!read.keyed`), with a message that names the format version and says the journal predates keyed checksums. Older journals on disk can no longer be restored, and the message has to make that understandable. Next, if the secret cannot be used, I name its store path from `machineSecretStorePath` and give the reason. Last, if the status is `Forged` or the read was not `verified`, I use `describeUndoJournalResult`. A `Damaged` journal that verifies still restores what it holds, with the damage logged as an error, as it does now.

The keyed codes alone are not the whole answer. A run of the product on this machine is what writes them, so the restore also checks the one fact it can check independently: cleaning removes files only inside the file side's folders. I collect the path of each file, directory and item-security record and test it against `fileSideFolders(profiles)` with `insideFolders`. The error message describes those folders as the profiles' application data and Startup folders and `%windir%\pss`. One path outside is enough to refuse the whole journal, because a partial restore of a journal I distrust would be worse than none. Profiles come from `loadProfiles`, and I only call it when some record actually has a file-side path, so a registry-only journal skips that work.

That check has to run after `hives.mountUnloadedProfiles()`, since the profile list should probably cover the users whose hives are loaded. On refusal I must call `hives.unmountAll()` before returning 10, or the mounted hives would be left behind. The headers for `FileSideFolders.h`, `UserProfiles.h` and `MachineSecret.h` need including. The writer side must now take a key, which the journal tests already reflect.

Tests should pin down several cases. A journal written with the machine's key restores. The same bytes read under another key are refused as forged, and so is a record edited with its CRC fixed. A version 2 journal is refused with the version in the message, and an unusable secret is refused too. A keyed, verifying journal naming a path outside the file-side folders restores nothing and leaves no hive mounted. A journal whose header names another computer still gets the mismatch message rather than a key error.